When a keypoint's template patch falls outside the template at the pyramid level its scale requires, the image-target tracker still returns a result for it. That result is indistinguishable from a real search, so it can wrongly influence pose estimation. Callers need to recognise and skip these keypoints.

Right now a Correspondence holds only a matched position (x, y) and an NCC score, with the defaults x = -1, y = -1 and score = -1. A keypoint whose template patch cannot be cut, because it lies outside the template at the level its scale calls for, probably comes back with those defaults or with whatever partial values were set. Downstream code then has to guess from the score or the coordinates whether a search took place. A score of -1 is a valid NCC value, so that guess is not reliable. I will add an explicit `searched` flag that defaults to true, so existing construction paths keep their meaning, and have the patch-cutting path set it to false.

I also need to say in the comment that x and y are sub-pixel positions. I still have to check every consumer, mainly the pose solver and any inlier counting, so that unsearched points are skipped instead of being counted as failed matches. A test should build a keypoint near the template border at a coarse level and assert that `searched` is false and that this correspondence does not enter the pose.